The editor command sources do not follow the project's formatting conventions. The include blocks are out of alphabetical order: custom_dodi.h sits first and utf8.h last in deletion.cpp and in several sibling command files. Some long statements are wrapped by hand at odd points, and others are split although they would fit on one line. Every file should match what the formatter produces, so that later diffs contain only real changes and a format check can be enforced. No behaviour should change.

In the deletion command file the include block after the file's own header is in no particular order. "editor/control/custom_dodi.h" comes before the commands headers, and "editor/base/utf8.h" comes after the undo header. The body has three spots that are hand-wrapped differently from the configured style. The first is the TDeleteCharUndo construction in the single-character branch of DeleteCharAt. The second is the line-join branch, where the undo record carrying "\r" would fit on one line. The third is the stop condition in DeleteWordLeft, where the final `before[col - 1] == U' '` test fits on the line with the other tests.

I will sort the project includes alphabetically by path and keep the file's own header first and <algorithm> in its own group, then reflow those statements to match the formatter's output. Hand-editing only a few spots would let the files drift again. The right approach is to run the formatter across the editor sources, so that block_edits, typing, line_edits, caret_movement, key_commands, word_wrap and the line-store test get the same treatment in one pass. Reordering includes can expose a header that relied on an earlier include. I need to confirm custom_dodi.h and the commands headers are self-contained now that utf8.h comes first.

The argument order in each TDeleteCharUndo call, the conditions and the control flow all stay the same, so behaviour cannot change. There is nothing new to test. The existing suite should build and pass unchanged. A formatter check in CI would keep the style from drifting again.